The office command today only sets or shows the office name and its numbers. The check for the Working Time Act now also looks at breaks, work in a row and free Sundays, but its thresholds are fixed. An office may need different values, and it should see which values are in force. Wanted: `office --setting NAME WERT` sets one threshold, and an empty value falls back to the legal default. Wrong names or values are refused with a clear message. A plain `office` lists each threshold with its label and the legal default.

Right now `Office` takes one of two paths. With two arguments it stores the office name through `book.setSetting`. Otherwise it reads the name, prints it and then calls `PrintOfficeNumbers`. Nothing reaches the new `worktime::WorktimeRules`, which the check now uses for break and stretch limits. I put the setting path first, keyed on the `setting` value in `c.call.values`. It needs exactly the value as its second argument; anything else gets a usage message that shows an example.

Before I store anything I validate it on a throwaway `WorktimeRules`. If the value is blank, I validate the default text for that setting instead, so "" still means "back to the law" and is not rejected as a bad duration. An unknown name or a malformed value comes back from `set` with an error, and I prefix it with "office --setting NAME: ". The actual write goes through `WorktimeRules::Store` with the raw value. That keeps storage and interpretation in one place and avoids a second set of settings keys handled here.

For display, the name stays on the first line, because scripts read it from there. The office numbers follow unchanged. Then I print one line per entry of `Settings()`, tab-separated: name, current text, and label, followed in parentheses by the default from a fresh `WorktimeRules`, with "keine" where the default text is empty. Loading the rules can fail, so that joins the name read in a single error path. Tests should pin the refusals: a bad duration, a week count out of range, an unknown name, and a missing value. The help text in the command list also needs the new form.